The fuzz target for the matrix-file reader checks only that malformed input ends in a FileError or ConversionError. It never looks at the refusal itself. A bad file could produce a message that holds control bytes or NUL bytes, or that echoes a huge stretch of the file. A refused entry could also fail to say where it stands. The fuzzer should catch all of these, so users always get a short, readable reason.

Right now LLVMFuzzerTestOneInput catches FileError and ConversionError by type and returns 0 straight away. Any message is accepted. A NUL or other control byte copied into the text from the file would cut or garble what the user sees, and nothing would catch it. A file with an endless line could also make the reader echo kilobytes of it. The reader is gaining length limits and a readable rendering of control bytes as \xNN, so the fuzzer should hold it to that.

I'll add a checkMessage helper and call it from both catch blocks. It fails when the message is longer than 1000 characters or contains any byte below 0x20 or equal to 0x7f. That matches the reader's own definition of a control byte, so a tab or newline in a message also counts as a failure. The 1000 bound sits well above the 300-character limits the reader uses, so an honest refusal with context never trips it. For ConversionError I also require a non-empty detail(), because a refused entry must name its row and column. The header comment needs to say refusals must be short and printable.